In the timetable window, pressing Enter after typing a subject into a cell triggers a dialog button. Depending on which button it hits, the user is asked for a new week pattern, or the window closes. In the calendar window, Enter in the table can add a row or close the dialog. Enter should act only as plain text entry, so users can type and confirm cells without anything unexpected happening.

Both windows are QDialogs. The test calls QDialog::show directly on the calendar, so CalendarWindow is one. For TimetableWindow this is probably so too. In a QDialog, Return goes to the default button, or to the first autoDefault push button when none is set as default. A QLineEdit that does not use the key lets it travel up to the dialog. So typing into cell(1,1) and pressing Return most likely clicks whatever push button comes first. That may be the "new pattern" button, which opens the ask dialog. In the calendar the table passes Return up in the same way and may hit the add-row button or accept the dialog. The clean fix is to make every push button in these windows non-default and not autoDefault. Overriding keyPressEvent to swallow Return is the other option the code suggests. I avoid it because it would also block any legitimate handling, such as an editor committing its value. I still need to check each button these windows create, including ones added later such as the pattern controls. I also need to check whether a QDialogButtonBox sets defaults on its own.

The test should pin down the observable effects. In the timetable, the ask callback is never called and patternBox keeps its single entry. In the calendar, the table's rowCount stays 0 and no message reaches the tell callback. Both windows stay visible. Real key events need exposed windows, so I show them and set focus before clicking Return.